The work-file tests cover a bad file and a save that fails outright, but two gaps remain. Nothing checks files that sit just past a limit on either side: a matrix with 0 or 10 rows or columns, 10 rows of cells, a row with 10 entries or one entry too many, or stray bytes after the JSON. Nothing checks a save that writes part of the file and then stops because the disk is full. Both cases must leave the old file and the app's state untouched, with a clear error. These tests should run without root.

Today `badFileChangesNothing` takes a table of broken files and checks that opening one changes nothing and that the error box gives a reason. `failedSaveKeepsTheOldFile` checks a save that fails: the folder holds only the old file, or nothing, the old bytes are intact, and the recent list stays empty. What I don't have is a failure that comes after some bytes are already written. That is the case where a half-written file could be left behind or swapped in. I also lack rows that sit exactly on the far side of the 1-to-9 bounds.

For the limits I want a second data table that reuses the body of `badFileChangesNothing`. Its columns are "name", "bytes" and "reason", which are probably the same columns that test reads; I need to confirm that. Each row edits `kGoodFile` with a plain `replace`. If a search string such as `"rows": 1` or `[[21], [22]]` does not appear in `kGoodFile` exactly as written, the row would quietly test a good file, so I have to check each one. The rows cover 0 and 10 for both rows and columns, 10 rows of cells, 10 entries in a row, a row longer than its neighbour, and a NUL followed by `{}` after the document. The expected messages carry line numbers and, for the NUL, a column, so they pin down the wording of each reason exactly.

For the partial write, the shared helpers now have a `FileSizeLimit` that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. A write is cut short at the limit, and the next write fails with EFBIG. I prefer this to `NearlyFullDisk`. That helper mounts a tmpfs only where it may, and its room comes in whole pages, so I cannot put the cutoff at a chosen byte. With an rlimit I can allow exactly half of a real file. To find that size I first make the file bigger: I type -1234567890 into a cell, set the second matrix's column box to 9, and save to a first file. `room = size / 2` must be greater than 0, and I assert that.

The limit applies to the whole process, so I call `Free()` right after `SaveAs()`. Without that, the test's own reads and later writes would also be limited. The reported failure must start with "Cannot save to <target>: " and contain the system's text for EFBIG, which I take from `FileSizeLimit::Reason()`. The announcer must still say what it said before the failed save. The folder, listed with hidden and system entries, must hold only `keep.brevanta` when a file was there, or nothing, so no temporary file is left. The old file must match `kGoodFile` byte for byte.

Then I check the state after the failure. `RecentWorkFiles()` must still be just the first file, so a failed Save As neither adds the target nor changes which file is current. I then edit a cell and press Save. The save-path chooser must have been asked only twice, once per Save As, and the first file must now contain `[-1234567890, 5,`. That shows plain Save still writes to the last file that saved successfully.

Both the "over a file" and "new file" rows matter. Over an existing file, replacing it must not truncate it in place. For a new file, no fragment may be left behind. The code under test probably already writes to a temporary file and renames it. If it does not, these tests will show it.